Owner rows whose selection mark was saved as -1 (how files from the old engine store "true") are not treated as marked. Deleting the selected owners leaves those rows behind. Any non-zero mark should count as selected, and clearing the selection should actually reset every marked row.

Right now SelectNone in TvexUserInfo writes false only to rows where "selFlag is not false", and DeleteSelected removes only rows where "selFlag = true". In SQLite, true is just 1. So a row holding -1, which is the old engine's true, never matches "= true", and DeleteSelected skips it. SelectNone's "is not false" does catch -1, but it also catches Null, which is no mark, so those rows get rewritten for nothing. I'll use "selFlag <> 0" in both places. It catches -1, 1 and any other non-zero value. It skips 0 and, because a comparison with Null is never true, it skips Null as well.

The terminal and building tables have the same "= true" delete, so they should get the same condition. The tests should seed -1 directly, without going through SetSelected. They should check that DeleteSelected removes such rows and that SelectNone leaves no row with selFlag <> 0. IsSelected probably already treats -1 as selected and Null as not, but I'll confirm that in the test.